When the sheet tool cannot save a ROM or a sheet, it gives only a vague message such as "writing failed; the file is as it was" or "the file cannot be written". A full disk, a used-up quota and the file-size limit all look the same, so the user cannot tell what to fix. The messages should name the cause: a full disk, the quota, the ulimit -f limit, or else the system's own wording. Ripping a sheet onto the ROM's own path, through a link or a second hard link, should be refused before anything is written.

Today saveRomFile opens a ReplacingWriter and, on any failure, sets a fixed string. One string covers a failed open and the other covers a failed write or commit. saveSheetFile goes through writeFileAtomically and says only "the file cannot be written". The writer is gaining an error() accessor that holds the errno of the step that failed last, or 0 when the failure came from no system call. I can build the message on that. I'll add writeFailureReason(int), which names ENOSPC, EDQUOT and EFBIG in plain words, falls back to strerror for anything else, and returns the old generic wording for 0. For a failed open in saveRomFile I keep the old "no permission, or no room beside it" text when the error is 0. A real errno is more specific than that guess, so it takes its place when there is one.

I'll move saveSheetFile onto ReplacingWriter directly, opened with defaultNewFileMode() and no flush, because a sheet is an export and doesn't need to reach the disk. This matches what ripSheet already does, and it means the error number is there to read. With that, this file no longer needs the safe_files include. ripSheet should use the same reason in both of its write-failure messages.

isSameFile compares st_dev and st_ino after stat, which follows symbolic links. If either path does not exist it returns false, so a new sheet path passes. ripSheet checks it before opening the ROM and fails with exitBadInput. EFBIG only arrives as an error if SIGXFSZ is ignored, so the tool's main has to ignore that signal. A test should run in a forked child with RLIMIT_FSIZE set. It should expect error() == EFBIG and the old file unchanged, with nothing left beside it, both for a replaced file and for a hard-linked one written in place.